The picture benchmark measures only raw decode speed and peak memory, one picture per process. The viewer is gaining a fit-to-window mode along with zoom, pan and full screen, and nothing checks how these feel in use. I want the benchmark to open a large JPEG or a PNG the way browsing does once fit has been chosen. It should compare open-to-painted time with the decoder's own decode at the same scale, and peak memory with that decode. It should also time zoom steps, pan steps and full screen in and out against fixed targets, so that regressions show up in numbers.

Today the benchmark decodes one picture per process. For JPEG it calls libjpeg directly through JpegFloorMs at full size, and for PNG it uses libpng's simplified reader, reporting time and peak private memory. Nothing exercises the real window, so it cannot measure what a user waits for when a fitted picture opens, or the cost of zooming, panning or toggling full screen. The main form now carries ActFit, the zoom actions, a picture full-screen action and a scroll box that can scroll within bounds, and each of these needs a measure.

The fair comparison for a fitted JPEG is not a full decode. The view decodes at the scale it will draw at, so the floor has to be libjpeg at the same denominator. I am generalising the floor into JpegScaledFloorMs, which takes a scale and sets scale_num to 1 and scale_denom to that scale. JpegFloorMs stays as the scale-1 caller so the existing modes keep their numbers. The scale comes from JpegScaleDenominator applied to the picture's size and the size Image1 is drawn at, which keeps the bench and the view in agreement.

The mode is reached with "fit jpeg MEGAPIXELS SCRATCH_FOLDER" or "fit png FILE", and any other form prints a usage line. It builds a real TPelmaForm1, shows it, and opens a small generated 320 × 240 JPEG first. It runs ActFitExecute on that picture, as a user would, and then deletes the file. The large picture is then opened through the picture view's Show with the work area, in the same way a folder step opens it. The first open gives the peak. Open and the standalone decode each run three times and the best of each is kept, so that a busy moment on the machine does not skew the ratio. Before each re-open I clear Image1 so that two decoded pictures are never held at once. I also drop the file bytes before measuring, because they would otherwise count as memory the view holds. The targets printed are an open/decode ratio of at most 1.25, and at most the decode's RGBA size plus 30 MB above the window's baseline.

Full screen is timed five times in and out with ToggleFullScreen. Each is compared by median with the best-of-five show of an empty top-level window of the form's size, with a target of 2×. I also report whether the same picture object is still held, so that full screen does not force a re-decode, and how much memory grew compared with the screen's pixel count. Zoom steps at 16× and 1/16× alternate between sizes around the window middle, 16 and 12 when enlarged and 1/16, 1/12 and 1/8 when reduced. That way, when reduced, no step can reuse a cached copy from two steps before. The first step to reach each factor may decode more finely, so I report it separately. Pan steps use ScrollWithin with ±48 pixel moves, and run only when the picture overflows the client area. The targets are a 16 ms median and a 33 ms maximum.

On edge cases, a PNG has no scaled decode, so its scale is 1 and the PNG floor applies. When the picture fits entirely at 1/16×, there is no pan to time and the bench says so. The memory-grown figure guards against unsigned underflow by clamping the earlier usage to the current one. A generated JPEG is deleted at the end, and the message box is routed to stderr so that an error cannot block the run.

This is a benchmark and not a test, so correctness belongs in the new zoom tests. What the bench has to pin down is that the ratios and memory bounds print "within".